Several source files, including the UDP portmapper answer path in `Server::answerUdpPortmapper`, have line breaks that do not match the project's configured formatter. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter then produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `Server::answerUdpPortmapper` the line that calls `portmapperReply` on the received datagram span is longer than the column limit. The `sendTo` call is wrapped earlier than it needs to be: the cast of `from` can sit on the first line and only `fromLength` needs to carry over. The same pattern shows up in the socket, image-check, text-reader and dialog-view code. There, expressions that now fit on one line are still split, and others overflow. I will apply the formatter's wrapping to all of them in one pass. Hand-editing only the worst offenders would keep the tree out of step with the tool.

No tokens change, only whitespace and line breaks. The `got <= 0` early return, the `reply.empty()` check and the arguments passed to `sendTo` stay exactly the same, so behaviour cannot change. No new test is needed. The existing build and tests should still pass. A format check run over these files should come back clean, and running the formatter a second time should produce no further changes.